Prompts now answer in UTF-8. When a block fill asks for its fill character, the answer has to go into an 8-bit text as that character's Windows-1252 byte, not as raw UTF-8 bytes. A character that has no such byte, like Greek alpha, must be refused with a message that stays on screen, and the text must be left unchanged.

The block fill prompt (BLOCK_I) reads a fill character. With the move to UTF-8 prompt answers, an accented "é" arrives as two bytes, C3 A9. An 8-bit text has to receive the single byte E9 instead. CODE faces the same question, and its tests already cover both directions: an 8-bit text takes the Windows-1252 byte, and a UTF-8 text takes the UTF-8 bytes. The refusal wording there is "U+03B1 has no byte in this Windows-1252 text: F5 8 turns it to UTF-8". I probably want the block fill to share that conversion and that message rather than build its own, so the two prompts cannot drift apart.

The test I'm adding marks columns 1 to 3 of "hello" and answers "é". That has to give three E9 bytes followed by "lo". Answering alpha has to leave "hello" untouched and keep the message on the message line after the command ends, not just flash it briefly. That is why I check screen.message_line() rather than was_shown. I still need to look at how the block fill reads its answer before wiring this in.